Player-related preferences such as stream format, subtitle look, subtitle toggle and picture-in-picture size and corner are read and written as raw strings, with parsing and defaults scattered around. The player and its settings widgets should use one typed source of settings, so values and defaults stay consistent.

Right now PlayerRepository holds a StorageRepository and reads values through a private coreValue helper that calls getCoreData with StorageKeys. Each getter then does its own parsing. The subtitle colour is read as an unsigned ARGB value with its own fallbacks. Size falls back to 40.0 when the value is missing or not positive. Subtitles count as enabled when the value is empty or "1". The live suffix becomes "m3u8" when the trimmed value equals "2". Meanwhile the subtitle and picture widgets write with saveCoreData and QString::number, and they read back through PlayerRepository getters, so the format knowledge is split between reader and writer. I want PlayerRepository to take a shared Settings object with typed accessors like streamFormat(), subtitleColor() and pipCorner(), and I want to drop coreValue.

A null m_settings still needs the old defaults: white text, 0xDD000000 background, size 40, subtitles on, corner 0, PIP size 400. HLS is chosen only when settings are present. Whether Settings keeps the old parsing rules, such as rejecting non-positive sizes, still needs checking. The widgets should read and write Settings directly and stop depending on PlayerRepository. Whatever builds these objects has to pass Settings instead of storage. Tests should pin down the live URL suffix for both formats and the null-settings defaults.